The activity indicator's GIF keeps decoding frames even while the indicator is hidden, or while its screen sits under another. That wastes main-thread time at every tick, including every frame of a list scrolling above a hidden indicator. The animation should run only while the indicator is visible.

GifImageView paints the movie's current frame into its bounds, but nothing stops the QMovie when the view is no longer visible. The movie's timer keeps firing and decoding frames that nobody sees. Each frame then probably triggers an update of the view, costing the main thread even when the indicator or the whole screen is hidden. The simplest hook is the widget's own visibility. In hideEvent I pause the movie if it is Running. In showEvent I unpause it if it is Paused.

Checking the state keeps me from starting a movie that was deliberately NotRunning, and from touching it when m_movie is null. hideEvent and showEvent also fire when an ancestor is hidden or shown, so hiding the indicator's screen is covered too.

A test should show the indicator and expect Running. It should hide the indicator and expect Paused, then show it again. It should do the same through hiding and showing the host widget.